The recovery code and its neighbouring journal and test sources do not follow the project's formatting style. Long lines run past the column limit, and wrapped calls and trailing comments are aligned in several different ways. These files should be brought into line with the formatter. That keeps future changes limited to real edits, without extra formatting noise, and behaviour should stay exactly the same.

In recoverAll, the warning about unreadable transcript records puts the string literal on the same line as the Diagnostics::print call. The .arg continuations are then aligned under that opening. The sibling files have the same kind of drift: initializer lists broken by hand, a qWaitFor lambda that is crammed together, and trailing comments padded to odd columns. The likely cause is that these parts were written before the formatter was run, or were edited by hand afterwards. I plan to reflow them the way the formatter wants. Here that means breaking right after print( and indenting the chained .arg calls beneath the literal.

This is purely a layout change. The message text, the arguments and their order, the meetingId and unreadable values, and the control flow all stay identical. I will not hand-tune any of it; the formatter's output decides, so that a later run leaves these files untouched. No new test is needed. The existing journal and display-loss tests should still pass unchanged, which shows nothing observable moved.